Grid columns bound to a field with a non-Latin name, such as a pivot column named after a warehouse in Chinese (一仓), do not find their field. The cells and the footer sum stay empty. Such columns should bind by their real name and show their values.

In addColumn, the column's field name and the footer's FieldName are built from the C strings in ColumnDescription using QString::fromLatin1. The title is already decoded with fromUtf8. When a caller passes a UTF-8 field name like "一仓", fromLatin1 turns each byte into a separate Latin-1 character. The resulting QString never matches the dataset's field name, so lookup fails for the cell and for the Sum footer. Field names reach us as UTF-8 bytes, the same as titles, so decoding c.field and c.footerField with fromUtf8 is the consistent fix. For plain ASCII names the result is unchanged.

I'm leaving DisplayFormat and footerFormat as fromLatin1, since format strings are probably ASCII. A test should build a ClientDataSet with a Float field "一仓" and set a column with a summed footer on that field. It should then check that the column's FieldName is "一仓", that cell (0,0) renders "4", and that Footer().FieldName is "一仓".